The test that checks a crossing depth given before the terrain exists builds the same scene twice: a sewer along y = 5 with its pipe at 98.00, no terrain, and a gas pipe drawn across it at x = 5 and imported from a DXF file. The loop over the terrain-fill options builds it with a depth of 1.2, and the later depth-less case builds it again by hand. The copies have already drifted apart: only the first sets the pipe diameter. I want the scene described once, with the depth as the only thing that varies, so both cases always test the same sewer.

Right now the test body opens with a loop over `filled`. Each pass sets `cb_InterpolationGroundExists` and `cb_ExtrapolationGroundExists`, clears the profiles with `kasowanie_profili(true)`, and sets every node of `line_along_y5('k')` to a bottom of 98 and a diameter of 200. It then recalculates and runs `mi_ImportCrossingsFromDxfFile` on a one-line "gaz" drawing, with a dialog callback that picks the medium and types "1.2". Further down, the depth-less case copies almost all of that inline. It sets only `dno` and not `fi`, and it types an empty depth. The copies already differ, and the next edit to one will likely miss the other.

I'll pull the setup into a local lambda, `sewer_crossed_by_gas`, that takes the depth text as a `const char*`. The dialog callback captures that depth and passes it to `e_Depth`. I'm choosing a lambda over a fixture helper because the scene belongs to this one test. It also needs `line_along_y5`, `przelicz`, `run` and `file`, which the lambda can reach through `[&]` with no new fixture API. The checkbox settings stay in the loop, outside the lambda. They are what the loop varies, and the depth-less case should keep whatever state the loop leaves behind, as it does today.

One edge case matters. The depth-less case will now get `fi = 200` as well, which it did not have before. That is the point of sharing the scene, and the comment above the lambda states DN 200. Still, I should check that the depth-less assertions do not depend on the diameter. They check the crossing count, an ordinate of 0 until the terrain comes, and the crossing still being drawn after refreshes. That probably holds, because the crossing's level comes from the terrain and depth, not the sewer pipe. I'll confirm it by running the test. The callback captures the pointer by value, so the string it points to must outlive the `run` call. String literals do.

No other code needs to change. The test should keep pinning the same behaviour in both terrain configurations. A depth typed before the terrain stays a depth with ordinate 0 until terrain appears, then becomes terrain less depth. Without a depth, the crossing sits at level 0, does not wait for the terrain, and stays drawn after every later `przelicz`. The comment explaining the scene moves above the lambda, so it describes both uses.